Every timing scenario that measures committing and then modifying a document spells out the same sequence by hand. It names the document kind, opens the form for a new entry, presses its commit button, opens it for modification and presses its save button. Only the field filling and line preparation really differ between forms. The copies make these scenarios long and easy to get subtly wrong. I want each scenario to supply only its form, its document number and its form-specific steps. The recorded step timings and the resulting outcomes must stay the same.

Right now the call to TimeCommitAndModify in runOnForms builds a designated-initializer bundle. It holds the kind, the number, openNew calling Ftjjtz->OpenForNew, the fillNew lambda, commit returning Ftjjtz->BitBtn2, changeLines set to prepareModify, openModify calling Ftjjtz->OpenForModify, the fillModify lambda, and save returning Ftjjtz->BitBtn4. The sales, purchase receipt and purchase return scenarios build the same bundle for their own forms. OpenForNew, OpenForModify, BitBtn2 and BitBtn4 repeat in every case, and only the globals differ. That repetition is the real problem.

I plan to let TimeCommitAndModify take the form object itself, with the number, fillNew, changeLines, fillModify, the times and the two step labels. The helper can then open the form and find the commit and save buttons on its own. I could add a small factory that still fills in the bundle, but that keeps two layers for one job, and passing the form directly is shorter at every call site. The catch is the kind. The helper has to work it out from the form, probably through its type, and I still need to check how. In the other scenarios the local `kind` variable then goes unused and should go.

I also need to check a few edge cases. Ftjjtz is already dereferenced for Edit5 before the call, so taking the pointer at call time looks fine. But I should confirm OpenForNew and OpenForModify do not replace the global form instance, because the old lambdas read the global lazily. The step labels "commit, 200 lines" and "modify-save" are passed through unchanged. A test should show that the same step names appear in `times` and that the committed and modified documents look the same as before for each form.